The project-data test still writes its oddly sized extended-data record through the drawing's old editing hook, and it checks the save through a result's `.ok` field. The CAD library now exposes a typed interface with transactions and file results. The test should use that interface so it keeps compiling and keeps checking the same fallback-to-defaults behaviour.

At the moment the test opens the built start drawing. For each size it then calls `editData` with a lambda that fills `data.exData` with that many bytes of 7, where the size is 0, 1399 or 1401. It saves with `cad::saveDrawing` and asserts on `.ok`. The CAD layer is moving to a typed model where changes go through `cad::Transaction`, as the other tests already do. Saving also returns a result that tests treat as a boolean. So the lambda-based edit and the `.ok` access no longer fit.

I'll include `cad/Transaction.h` and replace the edit with a temporary `cad::Transaction(*other.drawing).setDrawingData(...)`, passing a vector of `size` bytes of 7. Then I'll assert directly on the `saveDrawing` result. The intent stays the same: a record that is not exactly 1400 bytes, including an empty one, must make the editor start from the defaults. I still need to check that `setDrawingData` applies without an explicit commit, and that an empty vector still writes a record the loader sees as the wrong size.